When a proforma return runs over several pages, the signature block is printed on the right page, but nothing checks that this page is recognisably that return's page. The signed page should show the return's number ("Proforma I No." or "Proforma II No.") and its Remarks. Otherwise a signature could end up on a page that looks like it belongs to nothing.

The test signatureStaysWithTheLinesBeforeIt walks the printed pages for each proforma prefix. For each page it counts the "(Signature" places. It checks that the text before the signature appears on that page as often as there are signatures, and finally that the total number of signatures equals the number of returns. That proves the signature stays next to the lines just before it. It does not prove the page belongs to a return. A layout that moved the signature together with only its last line onto a bare page would still pass.

I want the test to also require that any page carrying a signature contains the return's number. That number can be at the head of the return or at the foot of a page the return continues onto. The page must also contain "Remarks", the last part of the particulars. The label depends on the prefix: "Proforma I No." for PRFM1_, "Proforma II No." otherwise. Pages without a signature are skipped. The print layout may need a look to confirm the number is repeated on continuation pages.